The generated frame button image comes out the same shade as the main buttons. The program darkens this button for its active state, so it ends up too dark when pressed. The frame button should be generated lighter so that both its normal and darkened states look right in every skin.

Right now MakeSkin makes the 140 by 40 frame button, FrameBut with the skin number and 101, by calling ButtonBody with the same SkinPalette s used for the main buttons. The main buttons get separate normal and active images, but the frame button gets only one. The program probably darkens that one image itself to show the active state. A button that is already as dark as the main buttons becomes muddy once it is darkened again. Changing how the program darkens the button would touch more code than needed. It is simpler to start the frame button from a lighter palette.

I build a local SkinPalette from s, with base and light lightened by 140 and edge by 130, and pass it only to this one ButtonBody call. The accent stays unchanged so the highlight colour still matches the rest of the skin. The aggregate initialiser depends on SkinPalette's members being in the order base, light, edge, accent, so I need to check that order. The main button images stay exactly as before. A check should confirm that the frame button is clearly lighter than a main button for each skin, including the darkest and the lightest.